Looking ahead in a MIF object for a CENTER line repositions the unit before every line it reads directly, even when the unit already stands at that spot. This needlessly drops buffered data and adds file work. Lookahead should reposition only when it must, with the same results.

mifLookAhead first scans lines out of the bytes that fuBytesAhead exposes. When that view holds no complete line, it calls fuSeek to lineStart, reads the line with mifReadObjectLine, and takes a fresh view. Often the unit is already at lineStart: on the first pass when the view starts empty, or right after a direct read when the new view still lacks a whole line. A seek to the current spot probably still throws away the read-ahead block and forces a reread.

I will track where the unit stands. It starts at the position fuBytesAhead reports and becomes lineEnd after each direct read. I will seek only when that differs from lineStart. A seek is still needed when lines were consumed from the view, because that moves lineStart without moving the unit. The fast path in fuGetBytes also gains a check that aheadEnd is above zero, probably so that an empty read-ahead buffer is not treated as usable. A test should run lookahead where lines straddle the buffer edge. It should check that CENTER is still found, that the unit's position afterward is unchanged, and that no redundant seeks occur.